When start-up hits a bad or missing record file, the error dialog shows only the game's short message, such as that a file is missing or a value is not a number. The user cannot tell which file, or which line, is at fault. The dialog should keep the game's own text unchanged and name the file, and the line when there is one, beneath it.

Today MakeErrorDialog takes only the text and a parent and builds a Critical dialog captioned with the application title, with one OK button. TForm1::showError passes the game's string through DisplayText and nothing more, so the file path never reaches the user. I don't want to splice the path into the message itself, because that changes the game's wording. Instead I'll add an overload that also takes an `about` string and puts it in the box's informative text when it isn't empty. The existing two-argument form stays as it is for other callers. Informative text is interpreted as markup, and a path can hold characters like `<` or `&`. So I escape it with Qt::convertFromPlainText, using WhiteSpaceNormal.

showError gains the `about` parameter and converts it with DisplayText. Its callers in the record loading probably need to supply the path, and a line suffix such as " の3行目" for parse errors. The test dialog answerer has to record the informative text as plain text. Tests should pin the missing-file case, where the full path appears under the unchanged text. They should also pin the bad-number case, with file plus line, and check that loading carries on afterwards.